The library's exported C interface has no way to run fiscal reports. Host applications can query status and driver info, but they cannot ask what a report type needs (its name and parameters) or print a report over a date range. We need exports for both operations so that existing callers of the printer DLL can produce reports through this driver.

Today the export file wraps driver services through two paths. Calls that report a result code go through Guarded, which hands over the loaded driver and turns a missing driver or an unexpected exception into code 9. Arguments are normalised with Low16 to match the 16-bit integer convention callers use. Report logic probably lives in a services header that I still need to include. The running of a report returns a result, so it fits Guarded directly. Asking about a report is a void call that fills a name buffer and a flag. For that one I fetch LoadedDriver myself, return quietly if there is none, and swallow exceptions, because a void export cannot report a failure code.

The report type is a byte-sized value, so I add a Low8 helper that masks to 0xFF. I mask it without sign extension, unlike Low16, which sign-extends through int16_t. Sizes and date lengths go through Low16. The ReportAsk and DoReport services with these signatures have to exist in the services layer. Tests should check that FP_DOREPORT returns 9 when no driver is loaded. They should also check that FP_REPORTASK leaves its outputs untouched in that case, and that a type above 255 gets truncated to its low byte.